The process manager's header pulls in the whole session settings header just to take a RuntimeLimits, so code under commands depends on session configuration. That couples the process layer to session settings, makes its header heavier to include, and blocks reuse of the manager without the session layer. The process manager should depend only on the four numbers it actually uses: background process cap, process timeout, default output bytes and output byte cap. Behaviour must stay the same, and every caller, including the process manager tests, must keep building and checking the same clamps.

Today process_manager_new takes a const RuntimeLimits&, and the process manager header includes session/session_settings.hpp to get that type. RuntimeLimits lives next to session-level configuration, so anything that includes the process manager also drags in the session settings. The manager only reads background_process_cap, process_timeout_ms, default_output_bytes and output_bytes_cap, and clamps them to a running count, a lifetime of 1 ms to 8 h, the smaller of the two output limits, and a retention of at least 1 ms. The dependency runs the wrong way for so little.

I am narrowing the parameter to a small ProcessLimits struct in commands/command_support, and the process manager header includes that in place of the session header. I could have moved RuntimeLimits itself down into command_support. But it also carries fields the manager has no use for, and other code probably keeps relying on it where it is. So the session side owns the conversion. An inline process_limits(const RuntimeLimits&) next to RuntimeLimits builds the struct in field order: cap, timeout, default output, output cap. That order matters. Aggregate initialisation will silently accept a swap between the two 64-bit byte fields, or between the timeout and a byte field if their types allow it, so the struct's member order has to match this function exactly.

The dispatcher builds the manager from settings, and it now wraps its limits in process_limits. The manager tests no longer get RuntimeLimits through the process manager header, so they need to include session/session_settings.hpp themselves. Each call then passes process_limits(limits): the clamp table in ManagerClamps, the output-limit test, the registration cap test, retention pruning with a default-constructed RuntimeLimits, and the WatcherTimers fixture. Any other caller, like the dispatcher, will fail to compile until it converts, which helps me find them. Other headers that relied on the session include arriving through the process manager header may also need to include it themselves, and I still need to check for those.

The tests should pin the same behaviour as before through the conversion. The defaults should still give a 1'048'576 output limit, and an output cap of 1000 should give 1000, which shows the default and cap fields arrive in the two output slots, though either order would give the same smaller value. The cap clamp and the timeout clamp in ManagerClamps show that cap and timeout are not swapped. The registration test with a cap of 2 should still refuse a third process until one ends.